Every Qt-based GUI test file defines its own identical gtest environment to force the offscreen platform and create a QApplication. That duplication is tedious to maintain and easy to let drift. The GUI tests should share a single setup so a fix in one place reaches all of them.

Right now each GUI test, including this FrmShell one, holds an anonymous-namespace QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication from static argc/argv, and TearDown deletes the application. The copies differ only in the argv name string, such as "test_FrmShell" or "test_SkinButton". Nothing in the tests seems to depend on that name, so I'll give up the per-test name and put one class in a support header, testsupport::QtEnvironment, next to TestSupport.h.

Each file then includes "support/QtEnvironment.h" and registers the shared class through AddGlobalTestEnvironment, and the local class goes away. The shared SetUp has to keep the same behaviour: a QT_QPA_PLATFORM the user already set still wins, and the application is deleted in TearDown. The static argc/argv should probably stay static inside the shared code, because QApplication keeps references to them. After this, the existing GUI tests should still run headless and pass unchanged.